A new client used on two workstations can lose its client details. If one workstation saves a history that names the client, and then a second workstation saves a history for the same file that has no client section yet, the second save wipes out the client details the first one wrote. The entries from both workstations are already kept. The client's name and details should survive the same way, so the stored history still says whose it is.

Today `UserLog::save` re-reads the stored file and merges in entries that another workstation added meanwhile. After that it always sets `stored.m_client = m_client`. So the client section is last-writer-wins, even when this session's client is empty. A history begun in this session carries no client until the client is left. Its save therefore overwrites a named client section with an empty one. I want to overwrite only when this session's client has a name, or when the stored one has none. I'll treat "named" as a last name that is present and not empty, through a small local helper. This keeps the rule simple. A real client from this session still wins, and an empty one never replaces a named one.

I'm also closing the gap from the other side. `RunHistory::begin` should call `userLog.setClient` with the experiment's client right after loading, before `beginEntry`. Then a history that ends from outside still names its client. The test sets up two `UserLog`s with different clocks, 2000 and 3000, on the same fresh path. Both `loadOrSetAside` calls find nothing. The "there" log gets the client "Neu" and saves one syllable entry. The "here" log has no client, records its own entry and saves last. Loading the file should then give last name "Neu" and two entries. That pins down that the client survives and that the entry merge still works alongside it.